Reading binary shape files is slow on the vertex tables of large models, because every vertex goes through the general block-by-block path. Nearly every file writes its vertices in one plain form, so reading that form in bulk would speed up loading a good deal. Every value must still come out exactly as it does today, whatever each vertex's uv count, in binary, compressed binary and text.

Right now each vertex goes through the generic `table` helper with a lambda. It reads flags, point index, normal index and both colours, then opens a `vertex_uvs` block, or any other block, and closes it again. That is several virtual-looking reader calls and block opens per vertex, in files with many thousands of vertices. I mean to give vertices their own method. For `BinaryReader` it first takes a fast run straight from the bytes while the blocks stay in the common unlabelled form with exactly their listed uv indices. It stops at the first block of any other form, and the usual `readVertex` path carries on from there. The count check still covers both parts. To do this the binary reader has to expose the unread span, a bounded skip and the depth. The fast run steps over two levels of blocks, so it must give up when that would pass `maxDepth`.

The danger is fields landing in the wrong place, or a change of uv count partway through a run. So I want a test that mixes vertices with 0, 1 and 3 uvs and gives each one distinct flags and colours. It should round-trip through Binary, CompressedBinary and Text8. `expectSameShape` does not compare colour2, flags or uvCount today, so it needs to check them too, or a mix-up would pass unseen.